Submit mode's --set, --check and click arguments arrive as UTF-8 from the command line. On a single-byte page, names and values with accented letters, such as "été" or "thé", fail to match the page's controls and options. They should be taken in the page's own code page so these forms can be filled.

TQtFormWidget::FromQ already turns Unicode into the widget's charset. For UTF-8 it returns UTF-8. Otherwise it maps each code point through codepage::ByteOf and writes '?' when the code page has no byte for it. The form filler in submit mode needs the same conversion. Today it calls Split on the raw UTF-8 argument and compares those bytes with names stored in the page's code page, so on a Latin-1 page "é" never matches. I don't want a second copy of that loop. I'll move it into the codepage namespace as Encode(QString, charset), next to Decode, and have FromQ call it, so both places drop unrepresentable characters to '?' in the same way.

TFormFiller then records the page charset from form.OwnerList->TextCharset(), using 0 when there is no owner list; that fallback probably needs a look. It encodes name and value in Set and Check, and the click name in Trigger. A test should use a single-byte page with an accented select option and accented radio names, pass --set and --check in UTF-8, and check that the submission selects the right option and radio.